Lyric lines can now put their syllables on the sounding notes. That option shows as a check box in the property panel when one record is read. When several records are selected, the panel's checks get no state for it. Lyric lines selected together should get the option, and it should go away for any other mix or an empty selection.

UpdatePropertyChecks sets the panel's checks from the selection entries. With no entries it turns off alignWithNoteEnabled, barEquSplitEnabled and allowBarCountEnabled and returns. When every entry is on LayerWord it switches the third caption to Cap_LyricCenAll and enables barEquSplit. The panel now has soundingLyricsEnabled, and the widget ties both visibility and enablement to it. So the multi-selection path has to set it every time, or a stale value from an earlier lyric read could leave the box showing over marks or notes. I set it false in the empty early return, true inside the all-LayerWord branch, and false in a new else.

The else matters more than it looks. Without it the flag just keeps whatever the panel last held. I leave soundingLyrics itself alone here, because a mixed-state reading across entries is out of scope for now. chgRecPro already guards on old.t == LayerWord per record. A test should pin the three cases: empty, all lyrics, and mixed.